When the app fails to start, the error page tells the user to send "the log file above", but the message often doesn't name that log, and the log may not exist at all. The page should say where the log is, or where it should have been and that it couldn't be written, so users can act on it.

Today the start-failure path gets around this by gluing "日志：" and the log path onto the message before passing it to the single-argument errorPage. The page's tail still says "可以先试试重启应用；如果一直失败，把上面日志文件里的内容发出来。" That advice only fits when the message itself points to the log. If the log could not be written, it sends the user looking for a file that isn't there.

I'll add an overload that takes the log path and whether the log exists. If the path is empty, or the message already contains it, it falls back to the plain page so nothing changes there. Otherwise it keeps kErrorPageHead and the rest of kErrorPageTail and swaps only that tip sentence. The new tip either names the log, or says where the log should have been and asks whether that folder can be written to. I'm splicing into the existing tail with find instead of writing a second copy of the page, so the two stay in step. The catch is that the tip text must stay word for word inside kErrorPageTail. Otherwise find returns npos and the splice breaks, so a test should pin that. The path is user-controlled text, so it goes through escapeMessage like the message does.

Callers need a look: the start-failure page should stop appending the path itself. Since logPath now returns a std::filesystem::path, callers also need a string conversion. Tests should cover the fallback when the message names the log, both tip variants, and escaping of a path containing markup characters.